The code and tests don't match the formatting style we now want: some lines run wider than the narrower column limit, and template headers, one-line `if` bodies and trivial functions are split over several lines. Reformat everything to the new style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test, the loop in `DetailMaskOfAFlatImage` builds its list of `Case` values in an initializer whose first line is longer than the new limit. I rewrap it so the third case, `Case{60000, -0.5f, 41}`, moves down beside `Case{65535, 2.0f, 65535}`. The four cases, their luminance, add and expected values, and the `MP_MT_CalcGrey16DetailMask` call all stay exactly as they are. The same kind of rewrap is needed in the other test, benchmark and blur source files. In the blur code the style also puts `template <...>` on the same line as the declaration, puts `if (...) continue;` on one line, and collapses short bodies like `PlainSum` onto one line.

I prefer running the formatter over everything to hand-editing only the lines that break. Partial fixes would leave the tree inconsistent, and a format check would keep flagging files. Nothing about behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to fix.